The test harness runs analyses through its own Run and Stop code. That code is a separate copy of what the shell does: it posts the job to the analysis worker, keeps a copy of the analysed document, and applies only the last run's results. Because of this, the harness can pass while the shell's own run path is broken, and the two copies can drift apart.

The results panel's Run and Stop in the harness should go through exactly the path the shell uses, on state kept the way the shell keeps it. The harness's extra "Run analysis" and "Stop analysis" bar buttons, and the run lines they print, should go away.

At present the header declares harness_run, harness_stop and harness_finished. harness_run hands the document to the analysis worker as the job and keeps a copy of it as the analysed one. It does nothing while a run is going. harness_stop cancels the task and clears `running` at once, though the run's results still arrive later. harness_finished applies results only for the run started last. HarnessState mirrors the shell's fields one by one: doc, picture, sideTab, results, analysedDoc, running, task, progress and progressText. Whatever the harness checks about running is therefore a check of this copy, not of the shell.

The shell already exposes start_analysis and stop_analysis, which work on an AppState. So I put an app::AppState named `shell` inside HarnessState in place of the mirrored fields, and I drop the harness's own run functions. The results panel receives closures that call the shell's functions on `s->shell`. I considered keeping the harness functions as thin wrappers, but that keeps a second name for the same behaviour and adds nothing. The bar buttons "Run analysis" and "Stop analysis" duplicated the panel's buttons, so they go too. With them go the "run: started / finished / stopped" prints, and the header comment needs updating to match. What is printed now is "commit N", "chosen: I" and "action: NAME".

Other code has to move as well. Every `s->doc` and `s->picture` becomes `s->shell.…`. The results-current test `done && doc == analysedDoc` should move into a small helper that reads AppState. The tests that use `s.picture`, `s.sideTab` and `s.doc` need the new paths. The window test should stop expecting the two removed buttons. The run tests that relied on harness_finished need rewriting or removing. Those tests should still pin down that the state line reports `run=idle results=none` at startup.